Two test files each define their own local helper called writePlist, and the two do different things. In the panels tests it writes an Info.plist holding only a CFBundleIdentifier. In the pickers tests it writes a plist with one arbitrary key and value element. Sharing a name while taking different arguments and meaning different things makes the tests harder to read and easy to mix up. Each helper should have a name that says what it writes, with no change to what the tests check.

In this file, writePlist takes a path and an identifier. It creates the parent directories and writes a minimal plist whose dict holds only CFBundleIdentifier with that identifier. Its real job is producing an app bundle's Info.plist, as every call site shows, for example "Mail.app/Contents/Info.plist" and "Stillmoor Blocker.app/Contents/Info.plist". The pickers test has its own writePlist taking key and valueElement. There it writes Info.plist files and also Wrapper/iTunesMetadata.plist files, some with a non-string value. Both helpers sit in their own unnamed namespaces, at least the pickers one does, so nothing breaks at link time. The problem is that a reader moving between the two files meets the same name with two signatures and two purposes.

I'm renaming this one to writeInfoPlist, because it only ever produces an Info.plist with a bundle identifier. The pickers one becomes writePlistEntry, because it writes one generic key and value. I could instead merge them into one shared helper, but this file's version bakes in CFBundleIdentifier and a string value, which keeps its call sites short. A shared helper would push key and element noise into the panels test. The body stays exactly as it is, and only the declaration and the three call sites change. The payload expectations in PickersAnswerBlockListEntriesJoinedInThePanelsOrder stay as they are, so the tests should pass unchanged.